The scene exporter writes boxes straight in the scene's own axes, but OBJ files are read y up, including by our builder's model reader. Exported scenes therefore come out lying on their side. They should open upright, with faces still wound correctly.

Right now writeSceneObj emits each box's eight corners as x, y, z, taken from box.low and box.high by the corner bits. That is only correct if the scene is already y up. I treat the scene as z up, which is why the output looks tipped. The fix is to write each point as (x, z, -y). That mapping is a proper rotation with determinant +1, not a mirror. So the kFaces index table and its counter-clockwise-from-outside winding stay valid, and the material and object naming are unaffected. Simply swapping y and z would reflect the scene and flip every face inside out, so I am avoiding that.

One edge case: a y of 0 is written as "-0". Readers should accept that. The header comment also needs to say the output uses OBJ's y-up axes, matching how the builder reads model files. A test should write a single box with distinct low and high values and check that each "v" line equals (x, z, -y) in corner order. It should also confirm that face normals still point outward, and ideally that the builder reading the file back recovers the scene's bounds.